In the calls window, the "only this call" button hides list rows directly. The filter bar gives no sign of it, so the user cannot see what is being shown, cannot narrow it further by typing, and the hidden rows sit apart from any display filter. Pressing the button should instead put a display filter into the filter bar that keeps exactly what the call's ladder shows. Pressing it again should remove that filter, but never a filter the user has typed since.

Right now ShowOnlyCall collects the record numbers from m_ladder->Steps() into an unordered_set. It then calls setRowHidden on each list row. That works, but the filter bar knows nothing about it. I want an expression instead: the analysis side gets CallFilter(call), which builds a display filter from the call reference, the TEI (plus the group TEI for a broadcast offer), which side allocated the reference, and a time span. It also keeps the TEI's layer 2 link events from one second before the start. The window sets that text on the FilterBar and applies it. It remembers the text in m_callFilter, so a second press clears the bar only if the text is still the same.

The risk is that the expression and the ladder drift apart. An earlier call that reuses the same reference would match unless the time bound cuts it off. A parallel call on another TEI must be kept out by TEI. The other side's own call with the same reference value must be kept out by the origin flag checked against the source. Calls still open stay unbounded from their start, and spans across midnight need the "or" form.

So this test file gets a test over every CallCase. For each call, it parses CallFilter's output with DisplayFilter::Parse. It builds a filter::Subject for every record from the builder's input: time split into hours, minutes, seconds and hundredths; the flags octet set from the NT sender; the frame data. It then requires that the matching records equal exactly the records of BuildLadder for that call.